The foreign-archive tests miss cases people actually meet. A source tree with a hard link is never converted, an archive with no items is never tried, and when two snapshots differ the failure output is hard to read. The round trip through the native format also fails on odd-second times, because native items keep DOS date-times in two-second steps. And the compressed-text check expects `info --json` to print compact JSON, with no space after each colon, which is not the form it prints. The tests should cover these cases and stay correct and readable.

Right now `ConvertsToNativeAndZipAndBack` builds a tree, converts each foreign archive to each target, and extracts it again. It then compares the `Extracted` map of `TFacts` with `Expected()` using a plain `EXPECT_EQ`. When those maps differ, gtest has no printer for `TFacts`, so the failure is probably a byte dump rather than anything a person can read. I want a `PrintTo` overload that writes the type, the mode in octal, the time, and then the target for a symlink or just the byte count for anything else. Printing whole file contents would bury the one field that differs, so the count is enough. This needs `<ostream>`, and I must switch back to `std::dec` after the mode so the time is not printed in octal.

The round trip into `c.kvx` loses the low bit of the seconds, because a native item stores the DOS date-time in two-second steps. The fixture sets times with `SetTime`, and nothing makes those times even. One fix would be to make every fixture time even, but that would also loosen the checks on the other targets, which can keep exact times. So, only when the target is `c.kvx`, I clear the low bit of `Time` in both the extracted map and the expected map, and then compare. Every other target keeps its exact comparison.

The fixture also lacks a hard link, so I add `src/docs/hard` as a hard link to `src/a.txt`. The formats record this in different ways: tar names the file that comes before it, and cpio puts the data at the last name. Either way, after extraction it should come back as an ordinary copy with the same contents. I don't need to add it to the `SetTime` loop, since it shares its inode with `a.txt` and so gets that file's time. I should check that `Expected()` records it as a regular file with those bytes. I should also check that every foreign format the test builds really stores it as a link, so that the link case is what gets tested.

`CompressedTextIsOneItem` looks for `"flavour":"xz"` and `"items":1`. That is the compact form, but `info --json` puts a space after each colon, so the test should match `"flavour": "xz"` and `"items": 1,`. The trailing comma matters: without it, a count such as 10 would also match.

Last, an archive with no items is an edge case that nothing tests. I'll make an empty tar with `tar -cf empty.tar -T /dev/null`, convert it to `empty.kvx` with a password, and require two things. The convert must succeed, and `list` must succeed and report "0 items". That pins down that an empty input gives a valid, empty native archive, rather than an error or no file at all.